The worktree tests call POSIX directly. They include sys/stat.h, make links with symlink(), and read modification times through struct stat's st_mtim fields. Those names do not exist on every platform the project targets, so this test file ties the suite to one OS even though the code it tests goes through the project's platform layer. The tests should express the same checks in the project's portable terms. They must still create the same symbolic links, and they must still confirm that inspecting a worktree leaves the git index's modification time, seconds and nanoseconds, untouched.

Today the worktree tests do two things straight through POSIX. FindReposSearchesRootsThreeDeep and FindReposFollowsAgentWorktreesBackToTheirRepository build their trees with symlink(), passing the c_str() of std::string and filesystem paths. They then assert that the call returns 0. InspectMeasuresChecksAndJudges calls stat() on the git index before and after the scanner inspects a worktree. It compares st_mtim.tv_sec and st_mtim.tv_nsec so that a refreshed index cannot sneak in and reset the idle days. The file pulls in sys/stat.h only for these calls. struct stat with st_mtim, and symlink() itself, are specific to one family of systems, so this file is part of what keeps the test suite from building elsewhere.

The neighbouring tests are moving to a shared test fixture header, sys_fixture.h. Thumbnail, size and config tests now use testing::makeSymlink, testing::statPath and testing::lstatPath, and read results through platform::fileStat, whose mtime has sec and nsec and which also carries mode and blocks. I want this file to match them. A second way of doing the same job would only split the suite. The fixture calls keep returning 0 on success, so every ASSERT_EQ(..., 0) can stay as it is. Only the call and the field names change.

I could have switched to std::filesystem::create_symlink and last_write_time, since filesystem is already included here. I am not doing that, for two reasons. The index check needs nanosecond precision, and I want it to read the same timestamp the scanner's platform code reads. A file_time_type comparison would go through a different clock conversion, and that could hide or invent a mismatch. Sticking to the project's fileStat keeps "the check rewrote nothing" meaning exactly what the production code observes.

The details to watch: makeSymlink takes the target first and the link path second, the same order as symlink(). I have to keep the order when I drop the c_str() calls. The arguments mix std::string concatenations and dir_ / "..." paths, so the helper has to accept both, as its use in the size tests suggests. statPath has to follow the link, like stat() does, not behave like lstat(). The index is a plain file, so either would pass, but the intent should stay clear. Once nothing here uses sys/stat.h, the include goes. I am assuming sys_fixture.h brings in platform::fileStat; the config test includes platform/fs.h as well, so I still need to check whether this file needs that too.

Beyond this file, sys_fixture.h has to exist with these helpers, and it has to be in the test target's include path. The other test files switching over alongside are thumbs, size and config. Other files in the suite may still call POSIX directly and may need the same treatment. That needs a look.

Test coverage stays as it was, just expressed portably. The link-following cases should still show that links under a search root, links as the root, and a link standing in for the agent's worktrees folder are each handled as before. The inspection test should still pin the index's mtime to the exact second and nanosecond. A weaker comparison would let an index refresh slip through.